A file named on the command line fails to open when its name is not valid in the locale's encoding, for example a Latin-1 "é" under a UTF-8 locale. The name gets mangled on the way in. Programs should open the file by its exact bytes, whatever the locale. Separately, the file that holds Qt's own settings should keep its owner.

Today both programs pass `CommandLineFile(QCoreApplication::arguments())` to `StartUp`. Qt has already decoded those arguments from the locale into a `QStringList`, and `toStdString()` then re-encodes them as UTF-8. Any byte that does not decode, such as 0xE9 under UTF-8 or the pair 0xFF 0xFE, comes back as something else, so the program tries to open a path that does not exist. I keep the `QStringList` overload and add one that takes `argc` and `argv`. `QApplication` has already taken its own options out of `argv`, so the new overload applies the same rule directly to the raw bytes: skip empty words and words starting with '-', and return the first other word unchanged. A null entry is also skipped. Both call sites then switch to it.

Along the way, I factor the `QtProject.conf` path into `QtOwnSettingsPath()` so other code can share it. `CreateApplication` will also call `KeepQtOwnSettingsOwner()`, and the header comment should say so. A test should cover non-UTF-8 names returned byte for byte, and switches and empty words being skipped. It should also check that "--" followed by "-a" gives an empty result and that a lone program name gives an empty result.